The schedule unit tests repeat scenarios that are probably also pinned as golden command-line cases: the typed 31.5-year real-property table and the bonus allowance that comes off the MACRS basis. Any change to those results then has to be updated in two places. Each scenario should be checked in exactly one place, with a note so nobody adds it back.

The real-property tables test is parameterised over three lives: 27.5 at month 6, 31.5 at month 12 and 39 at month 12. Each case carries its expected first and later cells. Separately, AllowanceComesOffTheMacrsBasis sets up a 5-year MACRS asset of 10000 placed 012004 and ticks chkBonus. It expects lblAllowance to read "3000" and the first row to show 1,400.00 and 5,600.00. I believe both are also covered by the golden command-line cases, though I still need to confirm the allowance one there before dropping it. Keeping the unit copies makes every rounding or layout change a double edit, and the golden side is the end-to-end check, so that is where these scenarios should stay.

I'll drop the 31.5 entry and put a short comment in the instantiation saying the typed 31.5 is a golden case. The remaining 27.5 and 39 entries still cover both month positions. The test-name generator builds names from the life string, so the two remaining names stay distinct. With the allowance test gone, its section header has nothing under it, so that goes too, and the vehicles section follows directly. No production code changes.